When a shooter with their own stored zero is put on a lane, the relay windows show only the bare name. Nothing tells the operator whether that shooter's personal zero is in effect on the lane. Where their own zero applies, the two-shooter lane headings and the selected-lane caption should show the name followed by "(своя пристрелка)".

Right now RelayControls keeps a list of label/lane pairs. ShowName, SelectedText and RefreshNames all build their text from LaneNameText, which shows the name, or "—" when the lane is empty. A label that should carry the zero note has no way to ask for it. I'll add a zeroNote flag to ShowName, defaulting to false so existing callers keep plain names. The flag gets stored alongside the label in a small Name struct, and RefreshNames reads it back every time it refreshes. A new NameText helper takes LaneShooterCaption when the note is wanted. If that caption comes back empty, it falls back to LaneNameText, so an empty lane still reads "—". SelectedText always asks for the note. TShoot2 opts in for its lane headings.

The caption is only right if the zero actually moves when the relay changes. So NextRelayClick and the dialog's AssignClick also need to apply shooter zeros. The tests should pin down three things. The heading reads "Второй (своя пристрелка)". After the next relay, the lane shows "—" and ShooterZeroApplies is false. A zero assigned through the dialog follows the shooter to their lane.